The spectrum editor only plots intensity against wavelength, magnetic field in mT or Gauss, or time. Users with EPR measurements want two more things. First, a g-factor axis, available whenever the microwave frequency can be found for the measurement; when it cannot, the editor should say why. Second, a way to normalize the intensity by number of scans, receiver gain, square root of microwave power and conversion time. Each factor should only be selectable when its value is known, and the editor should show the divisor. The choices must be saved with the experiment's display settings so spectra from different runs can be compared.

Today `load_choices` reads the experiment's metadata into `DisplaySettings`, picks the axis kind from the stored text, and falls back to `FALLBACK_KIND` when the text is unknown. The experiment record only lives inside the try block, and `ExperimentRecord::parameters` is never read. The axis list comes from the `AXES` table of four entries. `update_plot` builds `PlotOptions` from kind, unit, scale and colour alone. So there is no g axis, and intensity is always drawn as stored. The instrument parameters, such as the Elexsys parameter text with Frequency and XNAM, sit there unused.

I will add a `GFactor` row to `AXES` so the list always holds five entries, instead of adding or removing the entry per experiment. When the frequency is missing, I disable the entry through the combo box's `QStandardItemModel` and put the reason in its tooltip. A user then sees that g exists and why it is off, rather than wondering where it went. The frequency comes from `analysis::g_axis_frequency`, which takes the parameters and the spectra. I keep the result in `frequency_ghz_` and pass it to the plot through a `plot::MeasurementDisplay`. If reading spectra throws, I go on with none, which simply means no g axis. A g axis has no unit, so `show_unit_state` disables the unit list and sets a tooltip. The field unit stays selected underneath, ready for when the axis is switched back. This has to run both at load and in `on_axis_selected`.

Normalization gets a group box with four check boxes driven by a small table, `NORMALIZATION_BOXES`. Each box is named `normalize_` plus `factor_text`, which gives tests a stable handle. Each box is enabled only if `normalization_factors` finds a value, and its tooltip shows the divisor with a decimal comma, matching the reports. I set the boxes while their signals are blocked, so loading does not replot once per box. One edge case needs care. A choice stored earlier whose parameter has since disappeared must not be dropped silently on save. `chosen_normalization` therefore keeps stored names for disabled boxes and reads the check state for enabled ones. The divisor itself only counts factors that actually have values, since `normalization_divisor` works from `factors_`.

In `load_choices` the record has to move out of the try scope, so that `load_measurement` can use it even when reading fails and a null optional is passed. A stored g-factor axis that the spectra no longer allow falls back to the field kind. Otherwise the list would show a disabled entry as current. `load_measurement` must run before the axis is chosen, because that fallback depends on `frequency_ghz_`.

Saving writes the list through `metadata::set_normalization` alongside the existing keys. The header gains the members, a forward declaration of `ExperimentRecord`, and the includes for `<array>` and `<optional>`. The plot layer needs to accept the extra normalization field and the measurement argument; I still need to check that `plot_options_for` and the settings struct match.

Tests should cover several things. The axis list has five entries, with "g-фактор" last. The g entry's enabled state and tooltip follow the parameters and spectra, including a field sweep with a frequency versus none. A stored g axis without a frequency opens on mT. Each box is disabled with a reason when its factor is missing and shows its divisor otherwise. Stored choices are restored, and those for missing factors survive a save. The unit list is disabled on the g axis and comes back with its old unit.